The test helper that gives each test a temporary HOME folder picks its name by looking for a path that does not exist yet. Two tests, in one process or in parallel processes, can end up with the same folder. A leftover helper process from an earlier test can also recreate an old home that a later test then reuses. Each test home should be unique and owned by that test alone, so tests cannot see each other's files.

Right now TemporaryHome takes juce::File::getNonexistentChildFile("tonverra-home-") in the temp directory and then calls createDirectory. That is check-then-create. Another test process can pick the same name between the check and the create, and the create does not fail if the folder already exists, so two tests can share a home without noticing. There is a second way this goes wrong. A desktop helper that the framework starts can outlive its program and write into a home that was already deleted. That brings the folder back, and it can collide with a name a later test expects. getNonexistentChildFile probably also reuses predictable, sequential names, which makes this worse.

I am switching to POSIX mkdtemp with a "tonverra-home-XXXXXX" pattern. It picks a random name and creates the directory in one atomic step, so it tries another name instead of reusing a folder that already exists. It needs <cstdlib>. If mkdtemp fails, folder stays default-constructed, and EXPECT_TRUE(folder.isDirectory()) reports the failure along with the pattern. The destructor still deletes the folder recursively.